Every receiving operation in the board I/O code keeps its reply in a local buffer whose 256-byte size is a private constant of this file. The reel code repeats the same constant, and board discovery writes 256 as a bare literal. None of them is tied to the largest reply payload the wire format allows, so the two could drift apart without anyone noticing. The buffer size should be defined once, next to the wire limits, and checked against the largest payload at build time. The note in SetOutputBit about which outputs a configured reel owns should also be corrected.

Right now this file defines kReceiveBuffer as 256 in its anonymous namespace. GetInputs, GetInputBit, GetChangedInputs, SetOutputs, ModifyOutputs, SetOutputBit and GetPowerStatus each declare an unsigned char array of that size and pass it to getInputs or performUSBIO. The header comment explains the size: the transfer copies whatever payload the board sends, so the buffer has to hold any reply. The reel file has its own identical constant, and InitUSBBoard declares its report buffer with a literal 256. The real bound lives in the wire header, where kMaxResponsePayload is 253. Nothing in the code connects the two numbers. The 256 is correct, but nothing in the code checks it.

The cause is that the size is a property of the wire format, yet each caller owns its own copy. I will move it into the wire header as kReceiveBufferSize, placed next to kMaxResponsePayload, and add a static_assert that it is at least that large. If someone raises the payload limit, the build fails until the buffer grows as well. Then I delete the local kReceiveBuffer here and in the reel file, and use the shared name in every declaration, including the one in InitUSBBoard.

I considered sizing the buffers to kMaxResponsePayload exactly, but I prefer to keep the value at 256. That keeps the stack layout and behaviour exactly as they are, so this change is purely a rename with a compile-time check added. I also considered wrapping the buffer in a small type that performUSBIO would take. That would have to touch performUSBIO's signature and every caller, which is more than the problem needs. A named constant together with the assertion covers the real risk, which is drift.

The file's opening comment now mentions "a 256-byte local". I will reword it so it says that every reply goes into a full receive buffer and no longer repeats the number. The reel file's comment makes the same claim and needs the same treatment. The smaller constants here, kInputReportLength, kChangedInputsLength and kHighestInput, describe payload contents rather than buffer room, so they stay local. The comment in SetOutputBit currently says that outputs 4r through 4r+3 drive reel r's lamps. That is wrong: 4r through 4r+2 are the lamps, and 4r+3 is the reel's own output. The check itself is right to refuse all four while reelConfigured[group] is set. Only the wording changes, and group is still number divided by 4 and compared against kReelOwnedGroups.

The change should not alter any observable behaviour of this file. The existing tests for inputs, outputs and power status should pass unchanged, since the buffers keep the same size and the same calls. The static_assert enforces the new guarantee at compile time, so no runtime test is needed for it. If the virtual cabinet can send a maximal 253-byte reply to one of these commands, that would be a reasonable test of the bound. I still need to check whether such a test already exists.

Discovery is changing in the same round, because a failed address search should release the board it opened. That has its own tests elsewhere and leaves this file alone. I only need to make sure InitUSBBoard's report buffer picks up the shared constant, so that no copy of 256 is left anywhere.